Two View3D tests are flaky when the simulation runs slowly. LeavingShowsPageZeroAndTheDesktopStaysInOrder pumps for a fixed stretch and then asserts that more than five fields have passed, which a slow machine may not reach. The field-by-field comparison of the page log with the scan-out log fails when the view is interrupted between reading the field clock and writing a display base, because that write then lands one field later than the field it was logged in. Both tests should pass reliably under slow scheduling and still catch real misordering.

The leaving test calls Pump(300) once and then asserts that FieldNumber() is greater than field + 5. That ties the assertion to how fast the host runs fields. I'll pump in steps of 100, up to 100 times, and stop as soon as the count passes field + 5. The assertion stays the same and still fails if fields truly stop advancing. The desktop-count check after it is unchanged and becomes more meaningful, since enough fields have really gone by.

In the log test, each handled write with field <= the shown field is applied to written[parity], and every shown field must then match that value exactly. A write is logged with the field the view read from the clock. If the view is preempted before writing the register, the hardware still shows the previous base in field F, while the log already says the new base was written in F. I'll keep, per parity, the base that was current before the latest write and the field that write was logged in. If the shown field equals that logged field and the shown base is the earlier one, the mismatch is accepted. Anything else must still equal the latest write.

This way I allow exactly one field of slack and nothing more. A base that is still stale a field later, or a value that was never written, still fails. The `next == 0` guard becomes redundant because written stays zero until a write occurs. The nopage check against resync and the requirement of more than 100 checked fields stay as they are, so the test cannot pass by skipping everything.